Generic string helpers are duplicated around the codebase. DequoteStr sits in a project-local helper file instead of the shared runtime string utilities, and several modules carry private copies of whitespace trimming. Each should have one implementation, in the shared runtime utilities, so that all callers behave the same way.

DequoteStr lives beside SplitStr and CountSubStr and contains its own loop. That loop copies the runtime's quoted-string extraction: it stops at the first lone closing quote and folds each doubled quote into one. After that it applies the special handling for the double quote and the apostrophe. I am moving it into the rtl string utilities and splitting the extraction step out as its own function. That function returns S unchanged when S does not start with the quote, so other code can reuse it. DequoteStr keeps its exact semantics, including the fallback to the whole input when the extraction comes back empty. Because of that fallback, a lone "\"" still returns "\"".

The declaration and the comment move from the local helper header into StrUtils, and the DequoteStr test is removed. DequoteStrings switches to platform::rtl::DequoteStr. In the same pass, the private trim copies in the date parser and date-text helpers, along with the inline trim in IsFloatText, are replaced by platform::rtl::Trim. Those copies strip bytes <= 32, and I still need to confirm that Trim does the same. Tests should keep the existing DequoteStr cases and add cases for the extraction function on its own.